When the sample level is loaded, the Reference actor RefA (id 3018, parent RoomA id 3002) is dumped as an "orphan" outside the actor tree, even though its parent is set to its room. It should sit in the tree under RoomA, nested and indented like its sibling meshes. That way, tree walks and tools that follow the hierarchy can find it.

Today the level dump prints RefA on an "orphan" line. Its "reference id 3011" line underneath has only two spaces of indent. The sample test asserts that layout, and the engine end-to-end test does too. So in practice the Reference is never attached under its parent, even though it records parent=3002. The other children of RoomA, such as FloorA and the UVHolder, appear at six spaces of indent. That is where RefA belongs. The cause is probably in how Reference actors get linked during load, maybe because the target (CrateA, 3011) has to resolve first. That needs a look. The fix belongs in the linking, not in how the dump formats orphans.

Once RefA is linked, the tests must expect it at six spaces and its reference line at eight. The end-to-end test's comment about the reset also needs rewording, since its old reason, that the Reference stays outside the tree, no longer holds. The tests should pin down the exact nesting, the parent id, and that the "/Scenery/RoomA/CrateA" path still resolves to 3011.